Loading a Chess960 position by FEN does not work today. The castling field only understands K, Q, k and q, and treats them as the standard corner rooks. A rook that starts on another file cannot be named, and X-FEN or Shredder-FEN file letters are silently dropped. The loader should read those file letters and tie each castling right to the rook that actually stands there. Writing the position back out should keep rights that are ambiguous. This lets Chess960 games be set up and round-tripped.

Today parseCastling clears both rights words and ORs in a bit for each of K, Q, k and q, ignoring every other character. LoadedPosition has no record of where a right's rook starts, so the rest of the engine must assume the corner rook. I need to add to LoadedPosition a rook column per colour and side, defaulting to the standard columns, plus a flag saying the rights call for Chess960 castling. Parsing has to read the placement, which is parsed first. K and Q resolve to the outermost rook on that side of the back-row king. A file letter names the rook on that file, and its side is decided by comparing the file with the king's column. I keep K and Q adding their bit even without a matching rook, as before, so standard FENs behave the same; such a right just never castles. A file letter with no king on the back rank, pointing at the king's own file, or naming no rook of that colour on that file adds nothing.

Elsewhere, the position copy, the move generator and makemove must carry the rook columns and the flag; that code probably still needs a look. writeFen must emit the file letter when another rook stands further out on that side, since K or Q would otherwise mean the wrong rook. Tests should pin Shredder letters, X-FEN disambiguation, ignored bad letters, standard FENs unchanged, and the write-then-read round trip.